The public key string we generate from a minisign secret key, and the key id we display, are meant to match what minisign itself writes in its public key file. Today they can differ from minisign's text, so the configured key and the id people compare by eye may not agree with minisign's own output. Both should match minisign's text exactly.

Right now `key_id_hex` and `pubkey_file_text` each format the id separately. Both take the eight bytes from last to first and print each as two upper-case hex digits, so the result is always sixteen characters, with any leading zero bytes kept. As far as I understand, minisign prints the id as the little-endian 64-bit number in upper-case hex with no zero padding. When the top byte of an id is zero, our comment line is longer than minisign's, and the base64 of the two-line file differs too. I'll build the id as a `uint64_t` and format it with `{:X}`. Then `pubkey_file_text` will call `key_id_hex` instead of repeating the loop, so the comment and the id we display can't drift apart.

The test's check that the base64 is 152 characters assumes a fixed-length id, which no longer holds, so I'll drop it. In its place the test should pin down two things. The dev public key file must start with minisign's comment line carrying `key_id_hex` of the id. The decoded `minisign_public_key_b64` output must be byte-identical to that file. I'll also tighten the `make_release` comment: "nothing is written" holds only when one of the checks of the options fails.